The logging window's survey-run dialogs ("COMMENT", "GETNEWLINE", "NEWSTATION") are missing from a build's dialog template table. Windows that try to open them find no template. The table should include them, after "GETGPSMESSAGE", for every model, so that survey runs can add comments, start new lines and mark stations.

Right now SetupTemplates(model) returns the survey and system setup templates when the model has them. It then returns the display options from the start screen and the logging window, the readings scale, "GPSINPUT" and "GETGPSMESSAGE", each once and in that order. The logging window also opens the survey run's "COMMENT", "GETNEWLINE" and "NEWSTATION" dialogs, and nothing supplies those. I'll append the three to the end of the sequence rather than place them among the setup entries. That way the documented order only grows, and existing indices or any code that depends on position stay valid.

The header's file comment and the function comment both need updating to list these templates. The implementation also has to build the three templates. A test should check, for each model, that the three names appear once each and last, in the order "COMMENT", "GETNEWLINE", "NEWSTATION", with the earlier entries unchanged.